Extracting a zip archive with many entries is slow on real disks. After every file lands, the folder holding it is fsynced again, so an archive of a thousand files into one folder does a thousand directory syncs. We want each extracted file to still reach the medium before its name appears. Each destination folder should be flushed only once, when the whole extraction ends. Outside such a bulk operation, saves should keep syncing the folder right after each rename, exactly as today.

Right now syncFolderOf works out the parent folder of a path, opens it with O_DIRECTORY, runs syncFile on it and closes it, every time it is called. The replace and append paths probably call it after each rename, so a loop that writes many files into the same folder pays for a directory fsync per file. The file syncs before each rename are what protect the data. The repeated folder syncs only make sure the names are durable, and for that one sync per folder at the end is enough.

I'll add an RAII scope, FolderSyncBatch. It registers itself in a thread_local pointer, and while it is active syncFolderOf only records the folder, once, and returns true. The destructor syncs each recorded folder. This way replaceFileWith and the other callers stay as they are, and I don't need to thread a flag through every save routine. Nesting has to work. Only the outermost scope installs itself and flushes, and inner scopes do nothing, so a batched helper called from a batched extraction does not flush early. I'll split folderOf and syncFolder out of the old body so both paths share them. A vector with std::find is fine because batches touch few distinct folders. Folder sync failures inside a batch can't be reported to the caller, so the destructor ignores them. The thread_local keeps other threads unbatched.

ExtractZipFiles wraps its entry loop in a batch. The test should record sync calls and nest an inner batch around the first write. It should write to two folders, one of them twice, and check that three file syncs happen before the scope ends, that the contents are already readable, and that exactly two folder syncs follow when the scope ends. After the batch, a single save should go back to a file sync followed by a folder sync.